When the app is killed, it leaves debris behind. A save cut off partway leaves a half-written file, and the folders holding the player's private copies of styled subtitles stay in the temp directory forever. The next start should deal with both. It must not touch folders that a still-running instance is using.

Right now StyledSubtitleTrack keeps its copy for the player in a QTemporaryDir, created lazily on the writer thread. That only cleans up when the destructor runs. A killed process never runs it, so the folder stays, and nothing at startup looks for such leftovers. The fix is for the track to use an OwnedTemporaryFolder with a kind name ("shown"), so the folders it makes are recognisable. StyledSubtitleTrack gets a static removeAbandonedCopies that asks that folder type to remove abandoned folders of its kind. I keep the kind as a constant inside the track so creation and cleanup cannot drift apart.

In openStartingDocuments, before any file is opened, I first ask about an interrupted save through InterruptedSaveQuestion::askAbout. Then I clear the abandoned copies. I do both before the loop so they run once and ahead of the early return on termination. The key edge case is a second instance that is still running. Its folder must survive, so telling "abandoned" apart from "in use" has to be reliable.

A test should point TMPDIR at a scratch directory and let a live track make its copy. It then forks a child that creates a folder and exits without removing it, and expects two folders. After cleanup it expects one, and after the controller goes, none.